Several test files have drifted from the project's clang-format style. Using-declarations are out of alphabetical order. Some lines run past the column limit. Long string arguments and initializer lists are wrapped by hand. As a result, running the formatter over the tree produces noise, and style checks flag these files. The test sources should be brought in line with the formatter's output without changing any test behaviour.

In this test file, `using runtime::Variant;` comes after `using staff_test::AddStaff;` and `using testing::CheckHarness;`. The formatter's sorting would put it first. The `Durations` helper passes its concatenated SQL string literal to `.Scalar(` on the same line, aligned under the parenthesis. The formatter prefers to break after `.Scalar(` and indent the string pieces. The `EXPECT_EQ` in `RepairListsThenDeletesExactlyThoseRows` packs its `Lines{...}` under an aligned first argument, and the formatter would break differently. I only move the `Variant` using line and re-wrap these two expressions. The SQL text, the order of expected report lines and the expected `"10:2,30:-1"` stay exactly the same. Any change there would alter what the tests assert.

I am doing this by running the project formatter rather than hand-editing. That way the result matches what CI or editors produce and will not drift again. The sibling test files, a shared test header and a recordset test get the same treatment: sorted usings and includes, re-wrapped literals and initializer lists. In the recordset test, the formatter splits SQL literals mid-clause, such as "c " and "CURRENCY,". Adjacent literals concatenate, so the resulting SQL is unchanged. No new tests are needed. The existing suite passing unchanged is the check that formatting did not alter any string contents.